The LV2 tests never drive the plug-in with runs longer than the length it prepared for. The long-run finiteness test uses blocks of at most 1024 frames from a host that announces them, and the bit-exact comparison against the VST3 build stops at 512 frames for every host. A host that offers no options, or only urid:map, can legally send runs far past the plug-in's default preparation, and the plug-in's slicing of such runs goes untested. Runs of one frame up to roughly twice the prepared length should be covered for these hosts, checking both output sanity and equality with VST3.

Today LongRunsStayFiniteWithinFullScaleAndNormal starts the plug-in with startLv2 given only the world, rate and maxBlock, using a "varying" pattern whose largest block is 1024. The plug-in therefore knows the longest run and prepares for it, so it never has to cut a run into pieces. SameOutputBitForBitWhateverTheHostOffers goes through full, urid:map-only and no-feature hosts, but every host shares one patterns array topped at 512 frames. Its own comment says the plug-in slices runs longer than its prepared length when the host does not announce its longest block, yet no pattern ever exceeds that length.

As the new comment will say, without the options the plug-in prepares for 4096 frames. The runs I need straddle that value: 4097 (one past), 8192 (two full slices) and 9000 (past two), mixed with single frames so the slicing state gets reset and resumed. For the finiteness test I switch the instance to Lv2FeatureSet::none and pass uriFor(c.channels) so the channel layout matches the case. Its pattern becomes 9000 max with a mix of 1, 17, 4097, 1023, 8192 and so on. Whether that startLv2 overload exists with this parameter order needs a check in the helper file.

For the comparison test I keep the existing patterns for the full-feature host, because that host announces its maximum and a 9000-frame run would only mean preparing for 9000, which proves nothing about slicing and costs time. The urid:map-only and no-feature hosts get a copy with one extra "past the prepared length" pattern. That means patterns becomes a std::vector so it can be copied and extended, and Host gets a patterns member that the inner loop iterates instead of the shared array. Duplicating the whole table per host would also work but drifts apart more easily.

The tests should pin down that output stays finite, within full scale and normal across slice boundaries for both mono and stereo cases, and that the sliced LV2 output is bit-for-bit equal to the VST3 build processing the same runs. Any state carried wrongly between slices would show up as a mismatch at frame 4097 or 8193.